The fault-injecting test destination cannot simulate a second writer that acts in the middle of a backup. We need a way to run another writer's step exactly before a chosen mutating call. Without it, we cannot show that concurrent commits are refused with headChanged rather than silently dropped.

Today FaultyDestination can only count mutating calls to fail the n-th one, crash from a given one onward, flip bits, or refuse removals by path. There is no hook to let another writer act between two steps of a commit. So a test cannot place a rival commit at a precise point and check that the head check catches it. I'm adding a list of pending bodies keyed by absolute mutation number, like crashAt_, and a call to register one relative to the current count. clearFaults has to empty that list too.

The body has to run on the caller's thread and outside mutex_. It will open another repository on the memory destination beneath this object, and a body that called back into this object would deadlock under the lock. The body should run only on mutating calls, only once, and not after a crash. The test should run a second commit before every mutating step except the head rename. It then checks that at most one commit is refused with headChanged, that no snapshot is lost, and that no orphaned snapshot record is left behind.